When the target database refuses a rollback, the failure is silently swallowed, so nobody learns that a transaction may still be open on the server. The refusal and the server's message should reach the wizard's logs, and nothing should escape from the data module.

Today three places in TdmFDB roll back a transaction that is still active and throw away any exception with catch (...). Those places are the TTransacao destructor on trLeitura, DesfazGravacao on trGrava, and DescartaExclusaoRetida. That is right for control flow, because a destructor and a cleanup path must not throw. But it loses the one signal that the server may still hold the transaction open. One case is a held deletion whose attachment another connection killed.

I'll move the three copies into a single noexcept DesfazTransacao. It catches std::exception and stores a log line with the server's message collapsed to one line. Inside, pushing to the vector is guarded too, so nothing can escape. The lines collect in a member vector, and a TomaAvisos call hands them over and clears them, so each line is logged once. Throwing instead would break the destructor path. Returning a flag from every caller would have to be threaded through everything.

The wizard should append TomaAvisos after both pre-analysis logs and in ConcluiImportacao.

A test should kill the holding attachment through mon$attachments and then call DescartaExclusaoRetida. It should check that exactly one line appears with the fixed prefix, a non-empty message and no CRLF. A second take should come back empty. Finally, it should check that the server undid the deletion.